When morv runs are split into shards over consecutive SNP ranges, each shard leaves its own histogram, but morv-merge only joins the result files. Anyone wanting the histogram of the whole run has to add the shard histograms up by hand and hope they match the shards that were merged. morv-merge should optionally write the summed histogram to a path the user names with `--histogram`. It should check the shards' histograms before copying anything, refuse paths that collide with OUT or with any shard's files, and record the histogram in the merged manifest.

Today merge_shards inspects every shard and checks that the headers agree. It then calls check_out_paths, which requires OUT, its shard record and its manifest each to be new or a regular file and none to be a file the merge reads. Only after that does it copy the data, commit the output, and write the record and manifest. If either write fails, it removes OUT and the record and fails. Shard histograms play no part, so the summed histogram a sharded run needs has nowhere to come from.

I want the histogram read and summed before any copying, so that a missing or inconsistent shard histogram stops the merge while OUT is still untouched. That matches what the header comment promises: on failure, OUT and its files are left as they were. So when run.histogram is set, I call sum_shard_histograms(shards) right after the shard inspection and keep the result in a local Histogram. The file itself is written only inside the try block after commit_output, next to the record and manifest. A failed write then falls into the same cleanup, which also removes the histogram file.

The histogram path joins the set of paths the merge writes. I could simply add it to the written list, but a histogram that is the same file as OUT, its record or its manifest deserves its own message, so I check that first with same_file. After that it goes through the same why_not_replaceable test and the same comparison against each shard's files. That shard file list now also includes shard_histogram_path(s.path); otherwise the merge could overwrite a shard's histogram that it has just read. The failure message should name `--histogram` when the histogram path is the offender and `-o` otherwise. The written list stops being a fixed array and becomes a vector, so I can append to it.

The manifest always gets a "histogram" key. It is null when no histogram is asked for, and otherwise holds facts_json(file_facts(...)) of the written file, so a reader can tell "not requested" from "missing". Outside this file, MergeRun gains the histogram field, option parsing needs `--histogram`, the usage line and help text change, and main passes o.histogram through.

Tests should check that the usage now mentions `[--histogram HIST]` and that the written histogram is the sum of the shard histograms. They should check that a missing or mismatched shard histogram fails with OUT untouched. They should also cover the refusals when `--histogram` names OUT, its record or manifest, or a shard's histogram. Finally, the manifest entry should be null when the flag is absent.